The main window's Copy Source Code, Open File Location and Code Editor commands do nothing when chosen, and the code example search has no way to be reset from the rest of the window. Users want these commands to work on the code examples: copy the source, open its folder, open it in an editor, and clear the search to list every example again.

Today TForm_Home builds its LeftMenu in the constructor. Three handlers sit among the "commands of later features" and have empty bodies: CopySourceCode1Click, OpenFileLocation1Click and CodeEditor1Click. The code-example features now exist as their own classes, CodeExamples and CodeEditor. So the form should own one of each and forward these clicks to them, the same way BitBtn3Click already forwards to leftMenu. I construct both right after leftMenu and before buildKeyboardCommands, probably so that any shortcut bound there finds the objects already created. Each one takes the form by reference, like LeftMenu does.

The form's base interface also needs a pure virtual resetCodeExampleSearch. Its job is to empty the search box and run the search so every entry shows. That way other code can ask for the reset without knowing about CodeExamples. The form implements it by calling codeExamples->resetSearch(). The header needs forward declarations, the two pointer members and the override.

The other handlers in the block, such as Print1Click, stay empty. Separately, the file dialogs now restore the current folder after exec, because CodeEditor probably relies on relative paths.

A test should check three things:
- each of the three menu clicks reaches the matching CodeEditor method;
- resetCodeExampleSearch leaves the search box empty;
- after the reset, the full list of examples shows.